The device contract test only checks how a device reports a throwing option for two kinds of failure: a std::exception and anything else. An out-of-memory failure is never exercised. Each device's runtime-error text for running out of memory should be checked too, so that this path is covered alongside the others.

Right now DeviceCase carries two texts for the "KORVEX:<plugin>:runtimeError" message. One is exceptionText, which, when empty, means the exception's own text. The other is unknownText, which defaults to "An unexpected error occurred.". The contract test builds its own two-entry failure list and its own OddFailure type. The boundary test keeps a separate, fuller list that includes bad_alloc and bad_array_new_length as OUT_OF_MEMORY. I want both tests to draw on one shared list of every failure kind. That means DeviceCase needs a third text, for the out-of-memory case. I'll give it a default of "Out of memory." so devices that post the standard texts need no change.

The framegrab device posts one acquisition message for every failure. So its case must set outOfMemoryText to the same string as exceptionText, the way it already does for unknownText. A helper in the contract test will map each failure kind to its expected text. OUT_OF_MEMORY gives outOfMemoryText. EXCEPTION gives exceptionText, or the thrown what() when exceptionText is empty. UNKNOWN gives unknownText. The test should check that each kind posts exactly one error message with that text, including bad_array_new_length, which still counts as out of memory.